When a window manager maximises the game's window on its own, SDL does not see a maximise. It only sees a size change, and the window stays large even though the game is windowed and its window cannot be resized otherwise. Today that size change only triggers a redraw. The game never receives the maximise request it would get from a normal maximise, and the window stays stuck large. A maximise done this way should be treated exactly like any other maximise.

Right now the translator handles SDL_WINDOWEVENT_SIZE_CHANGED the same as SDL_WINDOWEVENT_EXPOSED. Both only set SdlChore::Redraw, so nothing tells the game that the window was maximised. The platform layer can now ask the real window whether the window manager is holding it large, and that answer will reach the translator in WindowFacts as a heldLarge flag. I want SIZE_CHANGED, when the game is not full screen and the window is held large, to produce a Kind::Maximise event with SdlChore::RestoreWindow. That is the same system command a real maximise produces. In every other case it should fall through to the plain redraw.

The check has to be exactly "not fullScreen and heldLarge". When the player has been granted full screen, a held-large window is expected and must not be turned into a maximise request. A window that has only grown, without being held, is not a maximise either. EXPOSED has to keep redrawing even when the window is held large. So the two cases can no longer share a label; SIZE_CHANGED comes first and falls through to EXPOSED.

The tests should pin down each of these distinctions. They need new facts values: held large while windowed, grown in height only and not held, and held large in full screen, alongside the existing one at the ordinary windowed size. Each of those is a size change, and I check that only the first one produces Maximise with RestoreWindow while the rest produce a redraw. There is also a separate case for an exposure while held large, which must produce a redraw only.